When summary tables are exported to CSV in a directory, only each summary's rows get written, and its gauges are lost. Users who want the gauge values, for example for a fit run, have nothing to open next to the summary's CSV. A summary that has gauges should also get a gauges CSV, placed beside its own file and named after it (for example "main/fit/Flow summary%gauges.csv"). That name must never collide with the file of any other exported object.

Right now rdbxml_write_csv_tables takes each matched table, works out a directory path for it, adds "-2", "-3" when two tables would share a name, and writes csv_of(*table). A summary is handled like any other table, so only its rows make it out. The gauges hang off RDB_SUMMARY_TABLE_OBJECT::get_gauges(), and rdb_write_csv_gauges can already turn them into CSV text. So the fix is a second csv_of overload for RDB_GAUGES_OBJECT, plus a small helper that dynamic_casts the table to a summary. The helper returns the gauges only if they exist and have at least one used slot, which means an empty summary produces no empty companion file.

I need a name for that file. A separate sibling step name could clash with a real object, and putting it through the "-N" dedup would tie its name to whichever order the tables come in. The better choice is to take the summary's final file name, already deduped, strip the trailing ".csv", and append "%gauges.csv". Step names escape every '%' as a '%' plus two hex digits, so no escaped object name can contain "%gauges". The gauges file is written with rdbxml_write_file as well, so it is replaced atomically too, and an error ends the loop the same way a table error does. Output to "-" or to a single file stays one table: the summary's rows without the gauges. The header comment has to describe all of this. Tests should check that the gauges file appears next to a deduped summary, that no file appears when no slots are used, and that single-file output leaves the gauges out.